The fault soak tool runs a scripted user against a misbehaving simulated device for each seed, but the device transcripts it produces are never saved. When a seed turns up a problem, there is no record of what the device said and did to look at afterwards. I want a command-line option, `--transcript PREFIX`, that writes each seed's device transcripts to a separate file named after the prefix and the seed. Then a failing run can be inspected without reproducing it.

Right now main parses --seed, --minutes, --wall-clock and --quiet, and prints a usage line for anything else. For each seed it fills Soak's options (actingMs from the minutes, drainMs of 60000, deviceTime unless wall clock, and a progress callback unless quiet) and calls RunFaultSoak. Nothing asks the soak to keep the transcripts. The soak options probably need a transcriptFile field that RunFaultSoak honours, and that field and the code writing it still need a look on the soak side. Here I only need to take the option value and set it per seed.

I take a prefix rather than a single path because several --seed arguments give several runs, and one fixed file would be overwritten or mixed. The file name is the prefix, then the seed from std::to_string, then ".txt". That keeps a default run and a multi-seed run equally easy to use, and the caller can add a directory or separator in the prefix. An empty prefix leaves transcriptFile unset, so the default behaviour is unchanged. As with --seed, the option only matches when a value follows; otherwise it falls through to usage. The usage text and the header comment both have to mention the new flag. A test should check that passing a prefix with two seeds produces one file per seed, named as described, and that omitting the flag produces none.